The dialog kind values are scattered across the code as bare integers and file-local constants: 0 for none, 22, 23, 38, 39, 45 and so on. One page even names them through its own `ChoiceKind` set. Nothing keeps the setters and the dispatcher in agreement, so a mismatched number silently does nothing. I want one shared, named set of dialog kinds used everywhere a kind is set or checked.

Today the two-combo page compares `DialogKind` against `ChoiceKind::TrelloListTrigger`, `ChoiceKind::CreateCards` and `ChoiceKind::TrelloLabelTrigger`. The same check appears in `FillSecondBox` and `ConfirmChecks`. Elsewhere the numbers are spelled out separately. The dispatcher keeps its own anonymous `Kind` enum (`kindLimits = 22` through `kindLimitsOfSelected = 45`). The attempt and limits dialogs define `kKindAttempt`, `kKindIdle`, `kKindLimitOneTask` and `kKindLimitSelected`. The label dialog has `kKindLabelPattern`, the archive code has `kResetKind` and `kRestoreKind`, and the group page just writes 39. If any copy drifts, the dispatcher switch falls to its default case and nothing happens. I will replace all of them with one shared `DialogKinds` set, including a `None` for the plain `0` assignments.

I keep `DialogKind` an int rather than making it a scoped enum. It is still assigned to a local `const int kind` and passed to `TwoComboResult(kind, ...)`, and `f_AskQuestion` takes the kind, probably as an int too. So the new names need to stay plain integral constants with the old values. The dispatcher constants must carry the numbers the removed local definitions gave. The Trello and card kinds should probably keep whatever `ChoiceKind` held, which still needs a look. A test should check that each dialog setter's kind reaches the matching dispatcher branch, especially Limits versus LimitsOfSelected, Reset, and Restore.